When bkdg, bkdd, qkzd, dgqd or wdqd is opened from the main menu and its opening read fails, the window still opens. It shows empty lists, so a catalogue that could not be read looks like one with no periodicals, and the user can act on it. Such a form should not open as if it were usable.

Today runEntry builds each of these forms, calls Form_Load, and then calls exec no matter what happened. The forms are moving their first catalogue read into a readAtOpening step, and Form_Load returns early when that read fails. So exec would show a dialog that was only half set up, with empty grids that look like real "no data". The opening has to respect whether the read succeeded.

One option is to make Form_Load return a bool and check it at each call site. I prefer a single ui::execRead(form) that probably looks at the outcome readAtOpening records on the dialog and only runs the modal loop when the read succeeded. That keeps all five call sites the same, and the rule lives next to readAtOpening, so I need to include list_reading.h. The frm_xgmm password dialog has no such read, so it keeps plain exec. A test should check that an entry whose opening read fails does not leave an empty form open for the user to work in.